Console output is written ad hoc across the game: printf, cout and cerr are mixed, and fatal errors each call exit with their own code. In the texture loader, image library failures print and exit with -1. The loader's missing-file message reads stdin directly. All messages, waits and fatal exits should go through one shared console path, so output stays consistent and fatal failures are reported the same way everywhere.

Today the texture loader handles two failures. For an image library failure, imageLibraryFailure prints the caller's text plus the IL error number and iluErrorString, flushes stdout and calls exit with -1. For a DDS file that cannot be opened, loadDDS prints a hint to check the directory and read the FAQ, flushes, blocks on getchar so the player sees the message, and returns 0. Other files do the same kind of thing with cout, cerr and exit(1). I am routing all of them through the shared core/Console header. Plain messages become notice calls with printf-style arguments and no trailing newline. The Enter wait becomes waitForEnter. Fatal exits become fatalError with a failure category, pictureFailure here and physicsFailure for the physics code.

imageLibraryFailure stays [[noreturn]], so fatalError has to be declared noreturn as well. The comment there says image failures end the game without the console wait, so fatalError probably must not block; I still need to check that. I format the message into a 512-byte buffer with snprintf, which truncates a long path safely. The exit code now comes from the category rather than -1, which anything watching the game's exit status would notice. A test should pin the message text for the IL failure, that the missing-file path still waits once and returns 0, and the exit status each category maps to.